The frozen title block of the history window is taller than it needs to be: it keeps title rows that hold nothing in any shown column, and these waste space above the data. The forecast and treasury windows already trim such rows, and the history and annual windows should do the same. A title row that takes an entry, such as a company name or a date, must stay. For printing and other output, the forecast block still comes back whole, but rows that the history or annual window hides on its own stay hidden. The screen must get its trimmed block back afterwards.

Today `FitTitleBlock` returns at once unless the window is the components, general-factors or treasury kind, so the history and annual windows keep every title row. The test `TitleBlockShowsItsFilledRowsOnly` covers those three kinds. It checks these three things, among others. Every shown title row has a non-empty entry in some visible column of non-zero width. Fewer rows than `FixedRows() - 1` are shown. Inside a `TTitleRowsShown` scope the block is whole, and it stays whole even when `ApplyKindView` runs again. I widen the kind check in `FitTitleBlock` to admit `ckAnnual` and `ckHistory`, and the test has to follow, starting with `ckHistory` in its loop.

Two of the test's assumptions do not hold for these windows. First, their title rows are input rows. A company-name or date row can be blank and still belong on screen, because the user types into it. So for these kinds I count a row as filled when it has an entry or an unlocked cell, that is `!CellFormat(...).Locked`, in a shown column. A locked blank row is still a fault. Second, these windows already hide rows themselves, such as company names while none is typed, or a row the model hides. If output brought those back, the pages would show rows the window means to keep hidden.

For output, then, I split the expectation, and a `wholeForOutput` helper runs the check both before and after `ApplyKindView`. For the forecast-style kinds the block is exactly `FixedRows() - 1` rows, as before. For the kinds with rows of their own, I only require that output shows more rows than the screen and that every row shown on screen is among them. I can't give an exact count for these, because it depends on which rows the window itself hides.

`ownRows` tests for `ckAnnual` as well as `ckHistory`, so the rule is already right if the annual kind joins the loop later. For now the loop covers only history. After the scope ends, the test still requires the shown rows to match the saved list exactly. This pins down that the screen gets its trimmed block back for the new kind too. It is probably worth checking how `ApplyKindView` and the window's own row hiding interact with `Forget()` and the remembered hidden entry, so that the restore does not fight the window's own hiding.